In the rich text editor, automatic link detection misbehaves while typing. If you type "see example.com", the link is found at "example.co" and keeps pointing there after the "m" arrives. Editing an address, for example changing ".com" to ".org" or deleting the domain entirely, leaves the stale link in place. Typing right after a link also extends it to the new characters. Links found by detection should follow the text as it is now. Typing after a link should not lengthen it. Links the user set by hand to some other address must stay as the user made them.

At present the editor's display pass calls runDisplayPass with the document and the link colour. That runs detectLinks, which only adds links where the first character of a match is not already linked. So a link made from a half-typed address ("example.co") is never revisited, and the later "m" is not added to it. When an address is edited or stops being an address, its link stays. On top of that, QTextEdit carries the link formatting in the current char format. A character typed at the end of a link inherits the anchor and href, so the link grows past its address.

The display pass needs to know it is working on text being edited. There, detection-made links should be reconciled with what detection finds now, not only added to. I plan to give runDisplayPass a mode argument that defaults to Showing, so the read view keeps using detectLinks, and to call it from displayPass with DisplayPassMode::Editing. Those links are then refreshed through refreshDetectedLinks. Telling detected links from hand-set ones depends on a mark that addLink sets, kDetectedLinkProperty. Stored text carries no such mark, so for that text the check compares the link's address with what detection would make of its own shown text. A hand-set link to another address is kept and wins over detection.

For the typing format, I will add dropLinkAtCaret and call it after text changes, cursor moves and selection changes. With no selection, if the current char format has a link, it checks whether the caret sits inside a link with the same href. That means the position is before the document end, the character there is not a paragraph separator, and the format at that position has the same href. If so, typing extends the link. Otherwise the function clears IsAnchor, AnchorHref, the detection mark and the foreground, so the link colour does not carry over either. With a selection it does nothing.

A test should type "see example.com and more" and check that the link reaches position 14 with href https://example.com but not positions 15 or 16. It should then replace "com" with "org" and see the href follow, and delete ".org" and see the link go away. Finally it should add a hand link over a later word, type "!" after it, and check that the hand link is kept and not lengthened.